The graphics layer's free drawing helpers, such as the bitmap-font and font-map text drawers, the sprite drawer, blend-state setters, the viewport culling check, PNG saving and scratch-surface loading, all sit in the global namespace. That clutters the global scope and risks clashing with other code that uses common names like DrawSprite or SetBlendMode. I want these helpers placed under the project's gx namespace, so callers name them as gx::DrawBitmapText, gx::DrawFontMapText, gx::DrawSprite and so on. The font tests, the other graphics tests and the frame benchmark should then build and pass against the qualified names.

At present the font tests call DrawBitmapText and DrawFontMapText unqualified, because the renderer source defines them as plain global functions. The same holds for DrawSprite, SetBlendMode, ResetDrawStates, GxIsOutsideViewport, SaveImageAsPng and CreateScratchSurfaceFromFile in the other tests and the benchmark. Nothing in their behaviour is wrong. The problem is only that they pollute the global scope with generic names, and the wanted outcome is that they live in gx.

In the font renderer source I define the two text functions with qualified names, gx::DrawBitmapText and gx::DrawFontMapText, and leave their bodies alone. I could instead wrap the definitions in a namespace gx block. The qualified form has an advantage, though. A definition written as gx::Foo only compiles if a matching declaration already exists in gx, so a typo or a signature drift between header and source shows up at build time and never turns into a new overload. That means the headers, probably gx_font_renderer.h and the draw and texture headers, have to declare these functions inside namespace gx, and I still need to check them. Types such as GxFontData, GxGDIFontMap, GxSpriteTransform and GxTexture stay global for now, so their names keep working unqualified inside gx.

Every caller must change too. In this font test file there are four call sites to update. The font-map calls get longer, so I rewrap them: the advance assignment breaks after the equals sign, and the lone-surrogate call has its continuation lines re-indented to line up under the new opening parenthesis. The draw tests, texture tests, texture-file tests and the engine-frame benchmark need the same qualification. Other engine code that calls these helpers probably needs it as well, and a full build will find any site I miss. I won't add a using-directive anywhere, since that would undo the point of the namespace.

No behaviour changes, so the tests need no new assertions. The existing expectations still have to hold exactly: the glyph UVs, a text width of 16 for "AB", the red pixels from the bitmap text, an advance of 24 for the atlas text, and 16 and 32 for the text beyond the basic plane and the lone surrogate. Passing against the qualified names shows the move preserved the semantics.